The test harness that plays the device side of a Zor transaction has its own way of taking the machine-wide channel lock. It opens a lock file in a folder it is handed and holds it with flock. The real device code relies on the platform layer's named lock instead, so the tests exercise a locking path that production never uses. The test host should take and release the channel lock through the same platform mechanism. It must keep tests that run at the same time apart, and the wait timeout must behave as before.

Today TestHost::AcquireNamedLock builds a file path from a lock folder plus the channel name. It keeps alphanumeric characters as they are and turns every other character into its integer code followed by an underscore. It then opens that file with O_CREAT and O_CLOEXEC and polls flock with LOCK_EX | LOCK_NB every 5 ms until timeoutMs runs out. If it times out, it closes the fd and returns false. ReleaseNamedLock unlocks and closes the fd, and the destructor calls ReleaseNamedLock. All of this copies by hand what the platform layer's NamedLock probably already does for the device, so the test checks a parallel lock and not the real one.

I will hold a std::unique_ptr<platform::NamedLock> built from a prefix plus the name. Acquire calls Acquire(timeoutMs) and treats anything other than Result::kAcquired as failure. In that case it resets the pointer, so a later ReleaseNamedLock does nothing. Release calls Unlock and then resets. Using a unique_ptr instead of a member object lets me build the lock with the name, which is only known at acquire time, and keeps "no lock held" as a null pointer. That matches the old m_lockFd = -1 state. I could keep the file-path encoding and just pass a folder through, but then the name-to-resource mapping would stay duplicated. Letting NamedLock own that mapping is the whole point of the change. So the constructor argument becomes a string prefix instead of a folder, and I add a comment saying it keeps tests that run at the same time from meeting.

Some edge cases need care. If AcquireNamedLock is called twice without a release, make_unique replaces the old lock, and its destructor probably releases it. I should check that NamedLock's destructor does unlock. The old code simply leaked the fd in that case. Timeout semantics now depend on NamedLock::Acquire. I should check whether it polls or blocks and whether timeoutMs of zero means "try once", so that the timeout tests still hold. I also need to check whether NamedLock accepts any characters in the name or expects the caller to sanitise them. The old encoding handled that here.

Other changes follow from this. The sys/file.h include goes away, <memory> and platform/NamedLock.h come in, and every place that builds a TestHost must now pass a unique prefix instead of a temp folder. The test target probably also has to link the platform library. Any folder setup and cleanup that existed only for lock files can go. I should confirm that nothing else in the file uses flock before dropping the header.

Tests should show that two hosts with the same prefix and name exclude each other, and that the second one fails after about its timeout. Hosts with different prefixes must not block each other. Release, and the destructor, must free the lock for the next acquirer. A failed acquire followed by a release must not crash.